The demo writers, writeDemoRepository and writeDemoPaper, return false with an error text when a step fails, but a caller can drop that result without any warning. A demo could then be left half written and nobody notices. Callers that ignore the result should get a compiler warning.

Both functions return a bool and fill `error` when a step fails. The comment on writeDemoRepository says that whatever was written until the failure stays, so a caller that ignores the false keeps going with a partial demo repository. Nothing in the declarations stops that. The same kind of failable call around the project (ensureFolder, createPaperFolders, writeProfileString, store, the workbook open and save) is getting the same treatment, so the demo header should match.

I mark both declarations [[nodiscard]] and do not change the signatures. Returning something richer than a bool would touch every caller for no real gain. Adding the attribute may make some callers emit a warning. Each one that does needs a look: either it checks and reports the result, or, where ignoring it really is intended, it discards the value on purpose with std::ignore and a comment, as the hostile-input test does for storeLogin. The test to add is a build with warnings treated as errors.